Today, starting a new run empties the previous run's output file and journal right away. If the run then ends before it writes its first line, for example because a later setup step fails, the last run's results are lost for nothing. The output file should be taken and locked up front, but its old contents should stay untouched until the run actually begins writing. A run that never begins should leave either the last run's file or nothing behind.

At present, OutputFile::Create opens with O_WRONLY | O_CREAT, takes the lock through LockOrThrow, and then calls ftruncate to zero in one go. Any caller that creates its files early therefore wipes old data even when a later step of setup throws. I am splitting Create into three parts. Claim opens and locks the file and leaves its contents alone. Empty truncates it. Release lets go of a claim that was never emptied. Create stays as Claim followed by Empty, so its present callers keep their behaviour. RunJournal gets the same split into Claim, Begin and Release, and the recorder will probably claim every file first and empty them only once setup has succeeded.

One edge case needs care: if the claim itself created the file, releasing it should not leave an empty stray file behind. Before opening, I record whether lstat fails with ENOENT, and Release unlinks the file only in that case. It does the unlink while it still holds the lock, so that no other run can have started writing to the file first. Empty and OpenToAppend clear that flag, and the error thrown when truncation fails now uses path_. Tests should check three things: a released claim keeps an existing file byte-for-byte, it removes a file that the claim created, and Empty truncates the file.